The clock shows only three digits, so it cannot show the longer times that the harder levels, including a new grand level, can run to. It should read as minutes and seconds (m:ss up to 99:59), and a digit that is not needed should be dark rather than a zero.

Today the Images class holds ten clock digit pictures, 0 through 9, and Digit hands one of them back through At. The window builds three digit boxes, Picture5 to Picture7, and fills them from those pictures. A minutes-and-seconds clock needs two more pictures. One is a dark digit for the leading place, so that 0:00 shows with a blank in front instead of a leading zero. The other is a colon. I keep Digit as the single way in for every clock place and let it return the unlit picture when it is asked for kUnlitDigit, which core/game_clock.h defines. The clock logic can then hand out digit codes, kUnlitDigit included, without the images side needing to know about layout. Colon() is a plain accessor. SetZoom has to load digit_off and clock_colon as well, so both pictures scale with the others.

The window then needs four digit boxes and a colon box, Picture9. The test reads the visible boxes from left to right, maps the unlit digit to a space and the colon to ':', and should pin down " 0:00" at the start and a clock that holds at "99:59" after more than 1000 minutes. That means the comparison loop must start at kUnlitDigit, which is probably negative.